The window's host class and header are still named after the old "form", while the Qt side is becoming a window. The names should read as one consistent vocabulary, so that the class and header say what they are. The pass-grid test has to keep building against the renamed host.

This test file builds the host that sits between the toolkit and the form logic. It includes window/FormHost.h and constructs a FormHost from the fake toolkit, a HostWorld and HostParts. The class is being renamed to Host, and its header is moving to window/Host.h. The Qt widget it serves becomes QtWindow, so keeping "Form" in the host's name would leave one leftover term. With the old header gone, this file will not compile unless it follows.

A type alias or a forwarding header would keep the old name alive. I don't want that, because it only spreads the inconsistency. So here I change the include and the type name, and I re-indent the HostParts continuation line so it stays aligned under the shorter constructor call. The arguments and the test's behaviour do not change. The host's own test fixture is renamed the same way. Other users of the old name across the project still need to be checked.